The export wizard's Browse... button has no test covering it. What it should do: the file picked in the save dialog becomes the wizard's target path, shown with native separators. The folder of that file is what the next export wizard proposes, with the default file name and format. Without a test, this remember-the-folder behaviour could break unnoticed and users would have to browse again every time.

The export dialog tests already cover format changes renaming the file, the no-columns state and a full export run. None of them clicks Browse... and checks what happens afterwards. The behaviour I want pinned down has two parts. First, the path chosen in the "Save Export File" dialog lands in the path edit, converted with QDir::toNativeSeparators. Second, a freshly built ExportDialog for the same database and table proposes a file in that same folder. I'm inferring from the expected "picked/orders.xlsx" that it keeps the table name and switches to xlsx, which is probably the default format. Whether the folder is kept in settings or in dialog state still needs a look. I'll only assert on what a new dialog shows.

For the test I create a subfolder "picked" inside a QTemporaryDir, so the remembered folder can't be confused with a default location. I use PelvorTest::ModalResponder to queue the file path, so the native dialog doesn't block, and I check the recorded dialog title. The first dialog lives in its own scope, so any saving done on destruction has already happened before the second dialog is built. I also declare the new slot in the class.